The desktop program does nothing with its recordings once they are filed, and tells the control room tools nothing about its state. It should pass each filed recording on as its settings ask, publish its state with its page address, and include the recording saved at quit.

Today the desktop main starts the web page with startWebPage and then goes straight into program.main(). Nothing there follows filed recordings or tells a control room anything. The service main is getting a ControlRoomLinks built from program.controlRoomSources(). For the desktop I can fill a ControlRoomSources directly from accessors Program already has: recorder(), transmitter(), archive(), settings().values, platform().events, and the folder being used. That seems enough, so I see no need for a matching method on the GUI Program. The page address comes from web->pageBase(). When no page is running, web is null and I pass an empty string.

The subtle part is the end of the program. finish() must take over the recording that is saved last, and that recording is written during shutdown. I connect to aboutToQuit after the earlier shutdown handling in this main, with app as the context. Qt runs slots in the order they were connected, so the save probably happens first. links lives on main's stack and outlives program.main(), so capturing it by reference holds. A test should pin down that quitting during a recording still passes that final file on, and that starting without a web page works.